Saving a world file goes through a careful sequence: write a temporary file next to the target, then move the old file aside as a backup, then move the new file into place, rolling back if any step fails. Today that whole sequence is written out by hand inside SaveWorld. Other places that write files need the same guarantee that a half-written or failed save never destroys the previous good copy. That logic should live in one shared platform helper. World saving should use it and keep its current user-facing error messages.

Right now SaveWorld resolves the path and builds a ".tmp" sibling. It opens that with fopen and writes the buffer, checking fwrite, fflush and fclose, and removes the temp file on any failure. It then renames the existing target to a ".bak" sibling if one exists, and renames the temp file onto the target. If that last rename fails, it tries to put the backup back and clean up the temp file. Every failing step returns its own message through fail. The sequence is sound, but it is tied to this one caller. I want other writers to get the same atomic-replace behaviour without copying about thirty lines of error handling.

So I am moving the mechanism into a platform-level WriteFileAtomically. It takes the target path, the data pointer and size, and an optional backup path. It returns a result holding the step that failed (Create, Write, Backup, Replace, or Done) and a std::error_code. I prefer that over a bool plus a pre-formatted string. The caller can then keep its own wording, which names the world path, the temp path, the backup path, and the error message only where it did before. That means the helper has to keep using target plus ".tmp" as its temp name, or the Create and Write messages would name the wrong file. It also has to keep the backup optional, the rollback of the backup when the final rename fails, and the temp cleanup on every failure. The error code for Create must come from errno, so its message matches what strerror gave before. The new header include and the reworded comment are the only other edits here.

A test should cover a first save with no existing target, which leaves no backup. It should cover a save over an existing file, where the old contents end up in the backup. It should also cover a failed write or replace, checking that the original target is left intact and no temp file remains.